Heap checking only works under --memcheck today. The malloc, calloc, realloc and free interception, the argument reading, the faked return, the frame capture and the placement of the checked heap below the stack all live inside the memcheck checker. An address-sanitizer style checker needs the same heap and the same interception, and it should not grow a second copy that drifts. I want that machinery shared so both checkers allocate, free and report bad frees the same way, and --memcheck behaves and reports exactly as it does now.

Right now Memcheck does all of this itself. In install() it places the region kRegionGap below stack_base_ and throws a SetupError naming --memcheck if an image segment reaches it. It then hooks the entry of malloc and free unconditionally, and of calloc and realloc when those exist, with on_instruction_at. Each hook reads its stack arguments through arg(i) and captures a backtrace of kHeapFrames frames through here(). It then calls answer(), which sets eax, pops the return address and jumps there. If no return address can be read, answer() does nothing and lets the library's own code run. Bad frees go to free_error(). None of this depends on memcheck's access checking, so it is the natural piece to share.

I'll move the four hooks, arg/answer/here and the frame count into their own class, and move the region placement onto GuestHeap as a static helper. The helper takes the option name so the error message still says "--memcheck". The only thing the hooks need back from their owner is a way to report a bad free, so I'll use a small abstract interface. Memcheck inherits it privately and overrides bad_free in place of free_error. That keeps it out of Memcheck's public surface. Install() casts *this explicitly when handing it over, though inside Memcheck's own members the private base would convert implicitly. I could have derived the new checker from Memcheck or copied the hooks, but the first ties two unrelated checkers together and the second duplicates subtle stack handling.

The functions object is optional and only built when the image actually has the library's heap, after heap_. It holds a reference to *heap_, so it is declared after heap_ and is destroyed first. Behaviour to keep intact: calloc's overflowing product still returns 0, calloc and realloc stay optional, and the "no return address" path still falls through. Tests should pin memcheck's output for invalid and double frees, calloc overflow, realloc, and the setup error text when the image overlaps the region.